Encoding animations with large changed regions is slow. For each such frame the encoder decides between storing the changed part as-is or with unchanged pixels made transparent, and it makes that choice by running a full LZW size count over both versions of the whole block. That roughly doubles the compression work on big frames just to choose. The decision should cost much less on large blocks while still picking the smaller way in practice. Small blocks should be measured exactly as before.

Today `EstimatedSize` returns the colour-table bytes plus `LzwCodeBits` over every index of the block, divided by 8. `AppendChangedPart` calls it twice, once on the masked copy and once on the plain part, so each changed region is LZW-counted in full twice before the real encode. Only the comparison matters, not the absolute figure, so I can measure a representative sample instead. I'll pass the block's width in and, when the block is taller than 64 rows, count one band of 16 rows out of every 64 and multiply each band's bits by 4. That is about a quarter of the work. Bands of whole rows keep the row structure that LZW sees. Evenly spaced bands cover the whole image, where taking only the top part would not. Blocks of at most 64 rows' worth of indices still get the exact count. `TableBits` stays computed over the whole block, because the table size depends on every index present.

Some edge cases. The last band can be short, and the subspan is clamped with `std::min` so it never reads past the end. A short band is still multiplied by 4, which slightly overstates the size, but both candidates have the same geometry and get the same bias. Each band starts with a fresh dictionary, so the absolute estimate is a little pessimistic. Again this applies to both sides. The only caller is in this file, and it needs `w` passed through. Tests should check that small blocks estimate exactly as before. They should also check that for large blocks that clearly favour masking, or clearly favour the plain part, the same choice is still made.